The load driver can benchmark only the legacy and framed transports, but the server also accepts the framed protocol inside TLS on its framed port. I want a TLS run so that encryption's cost shows up in the figures. Its closing-line keys should be prefixed "tls_", and the transport should be selectable by the user as "tls".

Today this header's RunOne callback and runEachTransport take chat::Transport, which has only Legacy and Framed. The loop uses transportName for headings, and the closing key=value line prefixes every key with "legacy_" or "framed_". A TLS run speaks the framed wire, so it is not a new protocol in chat. I would rather not add a Tls value to chat::Transport, because the rest of the chat code switches on it and would have to handle a value that is not a wire format. Instead I keep a driver-side LoadTransport { Legacy, Framed, Tls } in loadroom.h, with wireOf mapping Tls to Framed. This header then includes loadroom.h instead of framing.h and takes LoadTransport in both signatures.

The loop implementation, LoadOptions and the transportName and nickLetter functions move to the new enum as well. The "t" nick letter keeps TLS nicks distinct from those of the other runs when all runs share one running server. The comment on the prefixes should list "tls_". A test should check three things: a multi-transport run prints a "tls" heading, the keys carry the "tls_" prefix, and the largest exit code still ends the loop.